On Linux the program tells users without rights to run it with sudo or to give the binary CAP_NET_ADMIN with setcap. That advice no longer fits the installed package. The package ships a helper that holds CAP_NET_ADMIN, and members of the pelmora2 group may run it. The admin caution should point users to that group, or to running as root, in both the English and Japanese texts.

Separately, the program must refuse to write a unit's neighbour entry for an address the host itself depends on: its own address, a gateway, a subnet's network or broadcast address, or a special address. Writing such an entry would disturb the host's networking.

cautionText builds the Linux caution from two strings, and both still recommend sudo or setcap cap_net_admin+ep. isAdministrator now also accepts a sibling helper, pelmora2-neigh, that this user can execute and that has CAP_NET_ADMIN in its file capabilities. The natural advice is therefore to join the group pelmora2, with root as the fallback. I keep the windows/Linux ternaries and only change the Linux branch of each language. The existing test asserts the exact text in both locales, so I update both expected strings, keeping the leading space in the Japanese line.

For the refusal check, HostQuestions now exposes neighbourHost(), which returns the host's subnets and gateways and defaults to empty. HostChecks::IsRefusedUnitAddress parses the dotted string with ParseDottedAddress and asks NeighbourRefusal whether the address collides with anything, where a non-null reason means refuse. An address that fails to parse also counts as refused, so callers never pass garbage through to the neighbour command. I convert to Latin-1 because dotted addresses are ASCII. Tests should cover an unparsable string, the host's own address, a gateway, and the network and broadcast addresses, all refused, plus an ordinary free address that passes. Callers around the neighbour entry commands still need wiring to this check, which I should look at next.